Several source files each carry their own small private string helpers. One does a case-insensitive name comparison, one trims spaces and one lowercases a string. These copies do the same job in slightly different ways, and each one has to be maintained on its own. The automation layer should offer these operations once. Every caller, including the late-bound name lookup on ImportData, should use that single version, so behaviour stays consistent.

Right now the import data dispatch file defines EqualsNoCase in an anonymous namespace. It checks the lengths first, then compares each character with std::tolower after a cast to unsigned char. GetIdOfName uses it to map "HasConnect", "SetConnect" and "Import" to their dispatch ids, and returns -1 for anything else. The message parser has its own TrimBlanks, and the ADO connection string code has its own Lower, so the same logic keeps getting written again. I'm putting these helpers in a shared automation text header and deleting the local copies. That also lets me drop the <cctype> include in this file. I'm not leaving thin local wrappers in place, because they would just keep the duplication under another name.

There are edge cases. The shared EqualsNoCase has to keep the exact-length rule, so a prefix like "Imp" must still return -1. It must also stay ASCII-only, the way tolower works in the "C" locale. The ADO file keeps its own Trim for now, since it strips tabs and CR/LF while TrimBlanks strips only spaces. Whether the shared Trim strips only spaces still needs a check, because the message parser's handling of tabs depends on it. Tests should cover mixed-case names, wrong lengths and the unknown-name result of -1.